Several Win32 front-end behaviours are wrong. Dialog controls stay usable even when the dialog's model says they should be disabled. A message box raised while a modal dialog is open comes up under that dialog and returns input to the wrong window. Under wine's virtual desktop, clicking or maximising the main window draws it over the open modeless dialogs. Font metrics only report the widest character, so text cannot be laid out by real character widths. All four should work: disabled items greyed, boxes shown over the active modal dialog, modeless dialogs kept visible, and a width for every printable character.

Today `refresh` in the dialog code pushes the model's text into each control and does nothing about enabled state. Any item the model wants disabled therefore stays live. I'll ask `model.enabled(item.id)` for each item and call `EnableWindow` only when `IsWindowEnabled` disagrees, so repeated refreshes don't send redundant messages or cause flicker. Static text, centred text and group boxes are left alone. They take no input, and disabling them would only grey labels the model never meant to grey. The `IsWindowEnabled` result needs converting to bool before the comparison, because it is a BOOL and not strictly 0 or 1.

Message boxes for the controller are probably owned by the main window, through whatever window the platform layer binds to the target. When a modal dialog is running, that puts the box behind the dialog, and dismissing it hands activation to the wrong place. The platform layer is gaining `setBoxOwner(target, dialog)`. The view has to tell it which modal dialog is innermost. Modals can nest, so a single pointer isn't enough. I'll keep a `modal_` vector: push the dialog on WM_INITDIALOG when `context->modal` is set, erase it on WM_DESTROY, and hand the new back element (or null) to `setBoxOwner` each time. Erasing by value rather than popping covers the case where the dialogs don't end in strict order. Modal dialogs still reach WM_DESTROY after `EndDialog`, so that is the right place. The caller in `MainWindow::runDump` now shows a box after the dialog returns, which is exactly when the owner must be back to null.

The z-order problem appears under wine's virtual desktop. The modeless dialogs are owned by the main window, and the window list still says they are above it, yet the screen shows the main window on top after a click or a maximise. Re-issuing `HWND_TOP` alone would likely be a no-op because the list already agrees. So `keepDialogsAbove` first places each dialog just below `window_` and then back at `HWND_TOP`, which forces a real restack. It uses `SWP_NOACTIVATE` so focus isn't stolen, and `SWP_NOOWNERZORDER` so the owner isn't dragged along. It returns early if the main window is missing or hidden. Making the dialogs topmost would also fix it, but they would then float over every other application, which is worse. The main window proc posts a private message on activation and on SIZE_MAXIMIZED, so the fix runs after the click or maximise has finished rather than during it.

`fontMetrics` currently fills only the maximum width and height. `FontMetrics` now carries an `advance` array for the printable range, and the Qt front end already fills it from ' ' to '~'. On Win32, `GetCharWidth32A` over ' ' to '~' gives 95 values into a local buffer of that size. I'll loop over `m.advance.size()`, which presumably is also 95, and clamp each width into 0..255 before narrowing to uint8_t. If the call fails, the array keeps its default contents rather than garbage. `MainWindow::create` stores the array as `charAdvance_`.

The new header declarations need `<vector>`. In this file, `std::erase` and `std::clamp` have to resolve, so I'll check that the includes cover them. The file also needs the win32 platform header for `setBoxOwner`.

For tests, the platform-neutral parts are the useful targets. Index i of the advance array should hold the width of ' ' + i, and values above 255 should clamp. For nested modals, the box owner should follow the innermost dialog and fall back to null once the last one closes. On the Win32 side, a disabled input item should be disabled after refresh while labels stay enabled.